On devices with 512-byte sectors, an NTFS FILE record is read as 1024 bytes. A volume whose records are 4096 bytes therefore comes back cut short, so attributes past the first chunk are missing. Callers need a single way to read a whole FILE record at a given sector.

GetFileRecordSize picks the buffer size from the sector size alone. It returns 1024 when sectors are 512 bytes or smaller or larger than kMaxFileRecord, and otherwise returns the sector size itself. That guess is wrong when a volume formatted with 4096-byte records sits on 512-byte sectors. The header already holds the right answer, because the allocated size is stored as a u32 at offset 0x1C. I want a helper, ReadFileRecordAt, that reads the guessed size with NtfsReadBytesAt. If IsFileRecordHeader accepts the buffer and the allocated size is larger than what was read, it reads again at the full allocated size. I prefer this to guessing a larger size up front, because most records are 1024 bytes and a larger guess would read past them for nothing.

Some edge cases matter. When the header is not a FILE record, the first buffer is returned as it is. A smaller allocated size never shrinks the buffer. The helper does not validate the record. The header comment promises the re-read goes up to 4096, but the code does not cap the allocated value, so I still need to check whether IsFileRecordHeader bounds it. Callers that read records directly probably need to switch over to the helper. Tests should cover three cases: a 4096-byte record on 512-byte sectors comes back whole, a 1024-byte record is read only once, and a failed read returns false.